Generating a new map on an open mission throws away the current map, every placed object, the players and the undo history. Today a modified mission gets no warning first, so one click on generate can wipe out unsaved work. Generation should ask, the way other destructive actions do, whether to save a modified mission first. If the user answers Cancel, nothing may change: the objects, the undo steps and the modified state stay as they were, and no progress is reported. If the user answers Yes, the mission is saved to its file and then the map is generated.

GenerateMap replaces the whole mission. It drops the map, the object manager's contents, the players in the descriptor and the undo buffer. As far as I can tell it goes straight from the shell's generate dialog into that work. It never checks IsModified, so an unsaved edit is simply lost. The document already has a question path through the UI seam for other destructive actions, and I want generation to use that same save prompt before anything is dropped. Yes saves and continues, Cancel returns false with nothing touched. I still need to check what No does on that existing path and keep it consistent with the other callers.

Where the prompt sits is the subtle part. It has to come before any teardown and before progress reporting starts. Otherwise a Cancel could leave the progress sink with entries, or leave a half-cleared undo buffer. I also want to be sure that a Cancel leaves AnnounceAsLoaded reporting one, as before. The shell's generate callback should probably still run first, or only after the question. Either way, a cancel must not reach the generator.

The test starts from a saved 32×32 mission. It adds one shark in a single undo step so the document is modified, and stubs the generate dialog to ask for zero players with option 1. With Cancel queued it pins down a few things. GenerateMap returns false and exactly one question was asked. There is no PROGRESS output, one shark is still there, the undo count is 1, the document is still modified, and AnnounceAsLoaded is still 1. With Yes queued, generation succeeds after a second question and the undo buffer ends up empty. Reopening the saved path then shows the shark, which proves the save happened before generation replaced everything. The test needs defobj.h for DefObjGetRecord.